The Homie bridge's instrument model takes its set-request target type from the command-line tool's code. The code that picks and applies a setting on an instrument channel should be shared instrument-control code, not CLI-owned. It is used by both the CLI and the Homie bridge, which may apply settings from more than one place.

Right now the instrument model's header includes CliSetTarget.h. Both its Setting method and the per-property record store an SCliSetTarget, so the Homie side depends on CLI code just to route a set request to a TEC or laser channel. The CLI's setting parser, setter log and connection type sit in the same position. I'm moving the target, setting and setter log under instrument/control as SSetTarget, SSetting and CSetterLog. The CLI connection class becomes CUnitConnection, and its Open now returns an EConnectResult that the CLI maps back with ExitOf.

In this header that only means swapping the include and renaming the type in Setting's out parameter and in the property record. Callers also need updating: InstrumentLink::Open and CarryOut, and the CLI's Set, Info and Monitor commands.

Moving the code out of the CLI exposes a real hazard. The setter log captures a process-wide sink, so two setters applying at once could collect, or cut short, each other's refusals. Apply therefore needs to serialize the capture and the reset of the last command outcome under a static mutex. A test should pin down that a refusal is reported against the setting that caused it, even when several settings are applied around the same time.